Lines and points, including polygons drawn in line or point mode, currently pick up state meant only for filled polygons: polygon stipple, face culling, polygon offset and two-sided back colours. They should draw without that state. They should also be lit as a back face when they come from a back-facing polygon under two-sided lighting. This matters because outlines and vertices come out stippled, culled, offset or coloured wrongly.

Today drawState builds the key and the DrawState from GL's state through putClipping, putFragment and putViewport. Nothing in it knows whether the draw is a filled polygon. So a line or point batch keeps polygonStipple and the stipple pattern, the cull and offset switches, and twoSideColour, which makes the shader pick between a front and a back colour. The caller knows what it is drawing, so I let it pass notPolygon and backFace through `extra`. After the usual put steps, a notPolygonState step clears those polygon fields. It also clears notPolygon itself, so the cached key matches a plain draw. It keeps backFace only when twoSide is on.

I don't add another two-sided variant. A BACK_FACE define makes the vertex shader light frontColour with the back material and the -1 normal sign. The fragment path then needs no face test. The header comment for drawState should list the two new extra keys. A test should pin down these cases. A line from a back face under two-sided lighting gets the back colour. Lines and points ignore stipple, culling and offset. backFace without twoSide is dropped.